If an index root is moved away after the plugin runtime starts and a link to some other folder takes its name, the runtime follows the link. Extractions then write cache files into the linked folder, and a plugin cache reset can empty it. That folder may be a user's own, holding files that only happen to share the cache's names. Everything the runtime writes or removes should stay in the folder it opened at start-up. An extraction should fail with a clear message saying the root is no longer that folder, and a reset should still clean the original folder.

Right now `PluginIndexRuntime` keeps its index roots only as paths. Every write of an extraction's text, metadata or failure state, and every removal done by `reset_plugin_cache`, resolves through those names each time it runs. Suppose the root's name later points through a directory symlink. Then `index_file_blocking` would put outputs in whatever folder the link leads to, and a reset would delete files there whose names match cache entries. That includes a user's failure-state copy, or a text file with no metadata beside it.

I want `open` to open each root once, right after the state database, and keep a held handle to it. The runtime will store those handles alongside the plain path list, which other callers still read by name. Work done through the handle lands in the original folder wherever it has moved. Canonicalising the path at start-up and checking it before each step looks simpler, but a check by name followed by a use by name still follows whatever the name means at the moment of use. The handle ties the work to the folder itself. When the name no longer refers to the held folder, an extraction should fail with "index root … is no longer the folder opened at start-up". A reset should still succeed and clear the outputs in the folder the runtime opened.

This reaches further than the runtime. `run_plugin_job` and `index_file_now` will take held roots, so the job runner tests switch to a `held_roots()` fixture. `cache::check_expected_cache` keeps taking the plain roots, but whether every path-based write elsewhere goes through the handles still needs a look. Separately, `WorkBoard::check` becomes a static `checks_invariants()` plus an early return. The worker and job-queue tests can then assert that invariant checks are on in the test build whatever the build type, so a broken board transition stops the test program. The build probably sets `TP_CHECK_INVARIANTS` for tests, and I need to confirm that.

The new test opens a runtime and extracts the first document. It then renames the root, copies it to a user folder, and adds a failure state for the first document and a text for the second. Finally it links the root's name to the user folder and snapshots that folder's files. After that, extracting the second document must fail with the exact message, and the reset must succeed. The user folder must be unchanged, and the first document's text and metadata must be gone from the moved folder.